When the command line converts a large picture along the streaming path, each row of the text picture is kept as its own small byte array. A picture with hundreds of rows then means hundreds of separate allocations, each of which touches fresh pages, so a large conversion is slower and heavier on memory than it needs to be. The rows should sit together in one block of memory, and a very large block should use huge pages. If that memory cannot be had, the picture should fail with the usual not-enough-memory report instead of crashing. The bytes written must not change.

Today StreamRows takes a QList<QByteArray> and its writeRow hook appends each decoded row to it. Every row becomes a separately allocated QByteArray. For a picture like the 2900-pixel test image at cell size 4, that is about 725 rows of roughly 1450 bytes each, and each of those small arrays probably faults in pages of its own. The whole text is over a megabyte, so it fits naturally in one contiguous area. Once the decoder is open, I know the picture's size, and the grid from ComputeGridExtent with the cell size gives the row and column counts. At most two bytes a cell, rows times columns times two, is an upper bound for all the rows.

I will allocate that area up front. Below half a huge page, a plain nothrow char array is enough. Above it, I use LargeMemory::InHugePages, held in a shared_ptr and aliased to its Data() pointer so that the owner lives as long as the pointer does. If either allocation yields null, StreamRows reports NotEnoughMemory through PictureFailure rather than going on. Each row is then memcpy'd into the area at a running cursor, and the list receives a QByteArray::fromRawData view over it. This keeps QList<QByteArray> as the interface, so nothing downstream has to learn a new type. I reserve the whole maximum at once instead of growing the area, because growing would move the memory under the views already handed out. The size is clamped at zero with max in case of negative extents, and I allocate at least one byte so a zero-sized picture still gives a non-null pointer.

Because the rows are now views, something must own the area for as long as they are used. So StreamRows takes the whole PictureRows, and PictureRows gains a shared_ptr<void> area. ReadPictureRows passes out rather than out.rows. In ConvertOne the PictureRows has to move out of the try block so it outlives the text list, since the pieces of the text may themselves be views of the rows. WholeRows is untouched; it leaves the area empty and its rows own their data as before. I still need to confirm that nothing writes more than two bytes a cell per row, or the cursor would overrun the area.

The test should pin down that the output bytes are unchanged on both sides of the huge-page threshold. Comparing the window's conversion with the command line's for the small picture and for a generated 2900-square picture does that. The expected sizes are rows times (columns times two plus two): 16 by 24 for the small picture and 725 by 725 for the large one. Output to a file and to standard output should match.